During a position build, the progress bar gives the lines file and the store conversion equal halves. Converting takes about twice as long, since the store writes roughly as many bytes again. So the bar races to 50% and then crawls. It should move at an even pace through the whole build.

Today `PositionBuildWork` returns twice the lines file's bytes. `WritePositionLines` reports its bytes, then `ConvertLinesToTickets` reports the same bytes read, so each step fills half the bar. The conversion also writes the store, so it does about double the work, and the bar is too fast early and too slow late. Simply tripling the total would not work. The conversion counts from zero in bytes read, so it would stop at about two thirds, and `Finish` would then jump to 100. Each part needs its own weight. `PercentProgress` now takes weighted parts, so here I build one with the lines bytes at weight 1 and the same bytes at weight 2. I return the progress itself instead of a bare number. `<utility>` is needed for moving the callback.

The two callers, the build button and the bench, must build their progress this new way. The header comment must explain the double weight. If the lists produce no lines, the total is zero, and the existing zero-total handling probably still applies. The build test should expect 33% after the lines file instead of 50, and still end at 100 with rising whole per cents.